The application launcher in the main window does nothing yet. The five slot buttons and their menu items launch nothing. The registered titles, paths, options and icons are never read from the settings folder. The direct-mode menu ticks do not toggle. Open folder and open file do nothing. Readme, history, the manual and the about box do not appear. The wanted outcome is a working launcher:

- Slots load from the saved items file and can be updated from the registration dialog.
- Each slot starts its program, either on the file currently shown or alone in direct mode.
- The check box and both menu ticks stay in step.
- The shell and help commands open what they name.

Today most of the launcher handlers in this file are empty stubs. setupApps, LoadAppItem, AppnExec, AppExec, E1Click, N19Click, X1Click, R1Click, the help handlers and V1Click do nothing, and confirmSlot ignores its arguments. The slot accessors hard-code the range 1 to 5. Only ExeSetApp and CheckBox1Click do real work, keeping the check box and the two menu ticks together. So I am filling in behaviour, not fixing one wrong line. The range check moves into a single validSlot helper bound to AppSlots::Count, so it is no longer repeated as a literal.

Loading reads the items file into Memo1. For each slot I take a row through AppSlots::rowFromLines and decide registration with AppSlots::isRegistered on the title. One helper, showSlot, writes the title and enabled state to the button hint and both menu items, so the three never drift apart. A registered slot gets its bitmap loaded as both the hidden image and the button glyph. An unregistered slot keeps its former glyph and hidden image, and its icon file is never read, so a missing bitmap for it is harmless. confirmSlot differs on purpose. It clears path and option when the slot is unregistered, and it sets the glyph from the dialog's row even then, but it leaves the hidden image alone.

The button hint doubles as the stored title: slotHint reads it back. So the hint must hold the exact text, and I cannot escape markup into it. A title that looks like HTML would otherwise render as rich text in the tooltip. I install an event filter on each slot button that intercepts the tooltip event and shows the escaped text with whitespace preserved. The hint property stays exactly as given.

Two Qt behaviours need care. QCheckBox::clicked fires on a click but not on setChecked, which fits: a programmatic tick should not re-run ExeSetApp for nothing. A checkable QAction has already flipped its state when triggered fires, but E1Click and N19Click decide from the state before the click. I disconnect any existing triggered connection on E1 and N19, flip the tick back, then call the handler. For direct mode I test the check box's own WA_ForceDisabled attribute rather than isEnabled, because isEnabled also follows the window. In direct mode the command is CommandLine::direct on path and option. Otherwise it is CommandLine::withFile on the folder in Edit1 plus the name in status panel 1, and nothing runs when that panel is empty. Every launch goes through m_env.platform, which may be null in tests, so I guard it. All user entry points run inside guarded so errors reach m_env.messages.

R1Click opens the file last shown in panel 1, not the list's current item, yet it still needs a valid current index. That is odd but deliberate. Readme and history load into REdit without touching the caption or status bar, so launching afterwards still targets the previous file. In CommandLine, a program path the user already wrapped in exactly one pair of double quotes has to pass through unchanged. Otherwise the quoting would double-quote old registrations made back when blanks needed hand-quoting.

Tests should pin down several things:
- Loading odd titles: empty, half-width brackets, a trailing blank. The exact hint, captions and enabled states for each.
- An unregistered slot with no icon file.
- A reload keeping an unregistered glyph, and confirmSlot's glyph and hidden-image split.
- The command lines in file and direct mode.
- The check box and both menu ticks staying in step from either side.
- The shell, help and about actions, and the menu layout.

A separate test with a real platform should use a recording script. It should confirm that a file name full of shell metacharacters arrives literally, and that failures stay silent.